The code has two UTF-8 decoders. One is private to the parser helpers and returns a code point plus a length. The other lives in the unicode module and advances a position in place. Link-label normalization and the inline parser's neighbouring-character checks use the private one, while search uses the shared one. Malformed or truncated input could therefore be treated differently depending on where it appears. I want one decoder used everywhere so that decoding stays consistent and is maintained in a single place.

In this file, `decode_utf8(s, pos, &len)` handles an ASCII byte directly. For a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, it reads one, two or three continuation bytes. Anything else, a sequence cut off at the end, or a missing continuation byte gives U+FFFD with length 1. `normalize_label` uses it to case-fold each character, and when there is no fold it copies the raw bytes. The inline parser's `prev_char` and `next_char` use it as well, though they ignore the length. `unicode::decode_utf8(text, pos)` already does the same job and moves `pos` forward, so keeping both risks the two quietly drifting apart.

I am deleting the local decoder and its declaration in the header. `normalize_label` will keep a copy of the position, decode with `unicode::decode_utf8`, and copy `label.substr(i, next - i)` when there is no fold. In the inline parser, the start index is already a local or a by-value parameter, so passing it by reference is harmless. I am also routing the unicode entry point through an internal sequence decoder. The search code's own ASCII shortcut can then go, probably because the shared entry point takes over that fast path.

I still need to confirm that the shared decoder consumes exactly one byte on malformed input. Otherwise labels holding stray bytes would copy a different span. I also need to check its handling of overlong, surrogate and out-of-range sequences compared with the old lead-byte checks. Tests should cover label matching with multibyte case folds, invalid and truncated bytes in labels, and delimiter flanking next to non-ASCII punctuation or whitespace.